The auto-ID page tracks its own "busy" state and locks a fixed set of controls on its own. Other pages do not see that state, and the page cannot see theirs. The page's port steps should use one line-busy state shared across the main window. That way no page starts polling or a scan while another page's step is talking to the port.

Right now AutoIdPage keeps a private Busy flag. Its nested BusyScope sets that flag, then disables a hard-coded list of TForm_Main widgets: the mode combo, Btn_ScanID, the port buttons, the page images and the TreeView. It restores their previous enabled state on exit. portFree() checks only that private flag and Form.pollLoopRunning(). Image_AutoIDClick also sets KeepPortOpen and StopFlag itself and stops the two timers by hand. Each page ends up re-deriving "who owns the line" in its own way.

I'll drop Busy and BusyScope from the header and the source. The port-takeover helpers will replace them: LineBusyScope(Form) in the three step handlers, LineFree(Form) in portFree(), and TakeLine(Form) in the hand-over. busy() moves out of line and reads Form.LineBusy > 0, so nested scopes still count. I still need to check that LineBusyScope disables the same controls BusyScope did. A test should confirm that busy() is true during a scan and false afterwards, and that portFree() refuses while any other holder has the line.